WebP and HEIF pictures that carry an embedded ICC profile are shown with their stored pixels as if they were sRGB. The profile is ignored, so phone photos in Display P3 look washed out or shifted. PNG and TIFF already hand their profile on and get converted to sRGB. WebP and HEIF should do the same. An oversized profile should be noted as ignored, just as it is for the other formats.

Today the WebP decoder reads the "EXIF" chunk through the demuxer to get the orientation. The "ICCP" chunk is never touched, and the header comment still says the loader has no place to hand a profile on. That is no longer true: PNG and TIFF already fill LoadedPicture::iccProfile. Each of them repeats the same size check against kMaxProfileBytes and sets the same German note when the profile is too large. Rather than copy that check a third and fourth time, I'll pull it into one shared helper declared next to checkPictureSize. PNG and TIFF then call it instead of doing the check inline, and the new WebP and HEIF paths use it as well.

For WebP I'll mirror orientationOf. I open a demuxer and check ICCP_FLAG in the format flags. Then I fetch chunk 1 of "ICCP", pass its bytes and size on, and release the iterator. The call belongs right after the orientation is stored. HEIF asks libheif for the raw profile size first, so a huge profile can be reported without allocating it. The helper itself returns early on null or empty input.

The test should build p3.heic and a lossless p3.webp from p3.png with their own encoders. It should then expect a Converted outcome and pixels close to p3.png's (exactly equal for the lossless WebP), and clearly different pixels when conversion is off.